The plot tests compile the valbruna example and then read the outputs under the default names Zervano-OdelmaVmod_27340.dat, .sim and _linea.dat. Compiling that example now names its outputs as the example's scenario.json does, Valbruna-Rocca_4711, so these tests can no longer find their files. The plot tests should keep finding the compiled files under the names they expect, whatever the example's project file says.

Two tests in this file, SlowdownsCodeDropsAndMountainMarkersAreDrawnOnTheirCells and EachFileIsCheckedForWhatACompiledScenarioHolds, run "compile" on valbruna_linea.txt and valbruna_treno.txt with only "-o". They then slurp kCells, kTable and kGrid, which spell out the default Zervano-OdelmaVmod names. The compile test for --no-grid now expects Valbruna-Rocca_4711.dat and .sim for the same inputs, so compile evidently takes the example's names from its scenario.json. Reading kCells from the output folder therefore fails here.

I could rename the constants to the Valbruna-Rocca_4711 names. But kCells, kTable, kGrid and kPicture are probably shared with the PlotOfTheRun fixture, which needs a look before any rename, and tying this file to whatever the example's project file happens to say would break again the next time that file changes. Instead I pass the names explicitly on the command line, " --name Zervano-OdelmaVmod --train 27340", kept in one constant, kFixedNames, beside the file-name constants and appended to both compile invocations. This only works if explicit flags win over the project file's names; that precedence probably holds, but I still need to check it in the compile command. The tests should pin that compile still exits with status 0 and that the cells, table and grid files appear under the chosen names, so the plot assertions run against the real example output.